Object ids can collide or be skipped. Images and compressed-texture holders are now built on the task worker thread while the main thread builds other objects, and both bump the same plain counter with no synchronization. Every object should get a unique id no matter which thread makes it, because code relies on these ids to tell objects apart.

Right now g_uObjectCount is a plain std::uint32_t that both Object constructors bump with ++g_uObjectCount. The comment above it says objects are only made on the main thread. That no longer holds once images and compressed-texture holders are made on the task worker. Two threads doing ++ on the same plain integer is a data race, so two objects can end up with the same m_uID. I could put a mutex around the counter, but all it needs is a unique number, so an atomic fetch_add is enough and cheaper. Relaxed ordering is fine because the id does not guard any other memory.

I'll add a small next_object_id() helper that returns fetch_add(1) + 1. That keeps ids starting at 1, the same as the old pre-increment. Both the default constructor and the copy constructor will use the helper. I'll also rewrite the comment so it explains why the counter is atomic. Wraparound at the uint32 limit behaves as before. A test should build objects from several threads at once and check that every id is distinct. It should also check that ids still increase by one on a single thread. Other state, such as reference counting and the autorelease pool, probably still assumes the main thread and needs a separate look.